When a test drive fails to compile, the line it reports for an error does not always match the line in the Output text. A comment that spans several lines counts as one, so everything after it drifts. A drive is also refused outright when the user has written code that Build's merge would leave out, although the drive should simply run without it while the Output text stays untouched. I want drive errors to land on the right Output line, and drives not to be refused for this. This needs tests from the window level, not just the engine test.

Today `BuildRun::testDriveUnit` takes `lazarusUnit()` as a list of lines and hands it, together with the written Output lines, to `BuildMerge::merge`. When that merge returns nothing, it sets `kNothingWritten` and gives up. The list entries are not the Output text's lines: a comment of several lines can sit in one entry. So when fpc reports "gauge.pas(7,3)", the 7 counts entries, not lines of the text the user sees. The fix in the build run is to render the unit as the Output text would hold it with `outputTextOf`. I'll merge with `mergeUnits`, which asks no questions, and split back with `outputLinesOf`. A merge error keeps the unmerged text instead of refusing, so the header comment drops "or the user keeps written code the merge would leave out".

That behaviour is best proven at the level of the window and the build run, not only in this engine-level test. Those tests need the same fake fpc this file builds in its `SetUp`. I don't want a second copy of the shell script and the directory scaffolding. The script logs each call and fakes `buildintf.ppu` and a host program that announces itself and sleeps. The scaffolding is the empty `forms.ppu`, `interfaces.ppu`, `rttigrids.ppu`, `buildintf.pas` and the GTK library. So I move all of it into a shared `testdrive/faketoolchain.h` with `makeFakeToolchain(root)` returning the `TestDriveLocations`. `SetUp` then shrinks to setting those locations and the cache folder. The `LOG` and `HOSTS` environment variables have to keep their meaning, because `hosts()` and the log checks in this file read them. I'll confirm the shared helper still sets both under the given root.

The fake's error line changes too. The old script hard-coded "(7,3)" whenever `gauge.pas` contained BROKEN. That can never show a line mismatch, which is exactly the bug the build-run change addresses. The shared fake probably reports the line where BROKEN actually occurs, so a test can tell whether the drive's line numbers are the text's. For the unit this test compiles, that puts the error at line 2. So `CompileErrorIsReportedAtTheUnitsLine` expects `line` 2 instead of 7. The message text and the file stay `gauge.pas` with `Identifier not found "BROKEN"`, and the rest of that test's expectations stay the same.

To find the command from a window-level test, `TestDriveCommand` gets the object name `testDriveCommand`, matching how `testDriveProgress` is already named. The new test probably looks it up that way.

Edge cases: a written unit that does not parse as a unit must still drive with the generated code rather than being refused. The trailing empty line after the last break is still stripped before returning. The tests should pin down three things. The reported line is the line in the Output text even after a multi-line comment. Written code the merge would drop does not stop the drive and stays in the Output text. This engine test still sees one error, no host started, and compilation finished.